Several dialogs read fields from the main window, which is registered as "Servise", and each one looks it up on its own. The dosier viewer keeps its own name constant and helper, Progr and Serv each have a private mainText, fact_make has a mainWindow method, and factdds_make has another constant. The window name and the lookup are therefore copied in many places and can drift apart. I want one shared way to reach the main window and read its control text, used by every dialog, with the same behaviour as now.

In this file, mainWindowText finds the window with state.windows().find(kMain) and passes the result to controlText. kMain holds "Servise". mainContractNumber trims blanks from the "Number" text, and the print head fill in showOrPrint reads Number_EKA, Number_FP, Ime_Firma, Ime_Obekt, Data_Fisk, model and Dan_sl. Progr::mainText, Serv::mainText, fact_make::mainWindow and factdds_make's kMainWindow all repeat the same find on "Servise". The problem is only duplication. No behaviour is wrong.

I'll put two members on FiscoraState: mainWindow(), which does the registry find, and mainWindowText(name), which calls controlText on it. FiscoraState already gives access to windows(), and every dialog holds a reference to it, so it is the natural owner. A free helper in some shared header would still need the state passed in every time. I keep mainWindow() separate because fact_make and factdds_make need the widget itself, not just text: they null-check it before copying the recipient back, and they read several controls from one lookup. The windowregistry and windowsetup includes move into the state's source file.

The edge case is a closed main window. The call still goes through controlText with a possibly null widget, so it should still return empty, as the old comment in this file said. Each call site only changes where the text comes from. After that, kMain, the file-local helper, and the per-class mainText and mainWindow members have to go, including their header declarations, which I still need to check. A test should check that mainWindowText returns a control's text while "Servise" is open, returns empty once it is closed, and that mainContractNumber still trims blanks.